The window probe that our UI tests poll sends plain messages to the program under test. When that program hangs, the probe blocks forever on the first message it sends, and the whole test run stalls with no explanation. The probe should give up after a bounded wait and report a hung window through its own exit code, separate from "window not there yet" and from other failures. The polling tests can then tell a frozen program from one that is still starting, and the run ends with a clear reason.

Right now the probe talks to the other process with SendMessageA in several places. PrintRows asks the list view for its header with LVM_GETHEADER, for the column count with HDM_GETITEMCOUNT, and for the row count with LVM_GETITEMCOUNT, and then it asks LVM_GETITEMTEXTA for every cell. PrintMessage reads the message box label with WM_GETTEXT. The set-text command sends WM_SETTEXT and turns the result into exit code 0 or 1. SendMessageA waits until the target thread handles the message. If the target's UI thread is stuck, the probe waits forever. The header comment says the probe does not wait, and in this case it does.

My fix is a small helper, Ask, that wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. If the call fails it sets a file-level flag, bNoAnswer, and returns the result, which stays 0. I could have added a timeout argument at each call site, or returned a status from each call. A sticky flag is simpler because the callers already have their own shape. PrintRows makes three calls in a row, then a nested loop, and a single check after each stage is enough. SMTO_ABORTIFHUNG also lets the call return early when Windows already considers the thread hung, instead of always waiting the full 10 s.

The new exit code is 4, and the header comment has to describe it. In PrintRows I check the flag right after the three count queries and before OpenProcess and VirtualAllocEx. That way a hung target never gets remote memory allocated for it, and we don't loop over a row count that is really a timeout zero. If a cell query times out partway through, the loop keeps going. Each later cell probably times out too, which can be slow on a big table. The function still frees the remote buffer, closes the process handle, and returns 4 instead of 0. The text printed for those cells is whatever was in the buffer, so the tests must not trust output that comes with exit code 4.

For set-text, a timeout and a real failure both give 0 from the call. So the flag has to be checked before the result: 4 on timeout, otherwise 0 or 1 as before. In PrintMessage I only wrap the WM_GETTEXT call. A timeout leaves the text empty, and the function still goes on to press OK. I don't change its return value here, so a hung box would probably still show up as a blank line. I should also check the other commands, like the "has" branch and the OK press, for plain SendMessage calls and decide whether they need the same handling. The test scripts that poll the probe probably treat 3 as "retry" and anything else as failure. They need a look so that 4 is reported as a hung program instead of being retried forever or lumped in with 1.

One detail: the helper uses DWORD_PTR for the result, so the header handle from LVM_GETHEADER is not truncated on 64-bit.

A test should start a program that stops pumping messages, for example one that sleeps on its UI thread while showing a list view. It should then check that "rows" and "set" return 4 after about ten seconds rather than blocking, and that a responsive window still gives 0, a missing window 3, and a failed WM_SETTEXT 1.